Some hosts send FF_SET_TIME with the time placed directly in the pointer-sized argument, not as the address of a double. The plugin then reads memory at those bits as if they were an address. Such calls should fail cleanly instead.

Right now setTime hands c.input to recordOf<const double> and dereferences whatever non-null pointer comes back. I still need to check how far recordOf validates. If a host passes 3.0 or 3600.0 by value, the pointer bits are the IEEE pattern of that double, and reading through them is wrong. For 0.0 the bits are null, which recordOf probably already rejects. Any time of 2^-1022 seconds or more has bits at 2^52 or above, which is beyond user addresses on every platform. So these values can never be valid addresses. The right result is to refuse them, not to try to reinterpret them as a time.

Rather than special-casing "looks like a double", I'll check plausible() with alignof(double). Then copyHostRecord does a fault-safe copy into a local double. Any unreadable address fails the same way, and by-value doubles fall out as one case of that. SetTime then gets the copied value. The test should pass 3.0, 3600.0, 0.25 and 0.0 by value through an FFMixed and expect FF_FAIL for each. The existing NaN and ±HUGE_VAL by-address cases must keep failing too.